The "Settings" item in the Service menu is shown greyed out, so the COM port used to talk to the device cannot be changed from the program. It also cannot be chosen whether to remember the last program file. A working settings window is wanted, with Russian captions that match the rest of the interface.

This file collects the interface texts as inline functions that return QStringLiterals: captions, button texts and the progress window messages. The settings window needs its caption "Настройка", a label for the port choice, a label for the autoload switch, and the text of each port item in the drop-down list. The OK and Cancel texts already exist and can be reused. The port label writes "СОМ" in Cyrillic letters, so I spell it with \u escapes. That keeps the homoglyphs from being "corrected" into Latin by accident, and the comment says they are deliberate. The items themselves stay Latin "COM%1", filled in with arg(portNumber).

Besides these texts, the dialog needs its own class, the IDD_SETTINGS and control ids, and an OnSettings handler in the main dialog. The menu item also has to be enabled. A test should pin down the exact label strings and that PortItem(3) gives "COM3".